The GUI test file does not follow the project's brace style. Every TEST body and the MessageLog constructor open their brace at the end of the signature line. Other test files are now placing function and constructor braces on a line of their own. Single-line bodies are joined back onto one line, and trailing comments are aligned. This file should be brought in line, with the tests' behaviour unchanged. Mixed styles make diffs noisy and can make a formatter check fail. A later real edit should not carry unrelated whitespace churn with it.

The file holds the Gui test suite: a TestForm helper, a MessageLog struct that installs a message hook through SetMessageHook and records each TMessageRequest, and a series of TEST cases. The cases cover FindComponent lookups, TSpinEdit clamping, TComboBox items, TListView rows, menu entries, form show and close handlers, error boxes, dialog hooks, status bars, key and focus handlers, ShowModal, and modal ownership. All of them open the function body on the same line as the signature. So does the MessageLog constructor. Nothing is wrong with what the tests check. The problem is purely layout.

The same reformatting is going into the other test files at the same time. The Layout, Registry and Program tests, the GDI canvas tests and the AlphaLine tests all move function and constructor braces onto their own line. A short one-statement test body elsewhere is folded onto a single line. Trailing comment columns are re-aligned, and a namespace closing comment gets two spaces before it. That pattern is what a formatter applies once it is told to break before function braces. This file is still in the old style, so it would stand out. A format check would probably flag it.

I will not hand-edit into a new convention of my own. The aim is to match whatever the rest of the tests now use. In this file that means moving the opening brace of each TEST and of the MessageLog constructor to its own line. Struct braces stay where they are: the MessageLog struct keeps its brace on the struct line, and so does the Canvas struct elsewhere. Braces inside function bodies also stay put. Those include the lambda passed to SetMessageHook and the one given to QTimer::singleShot. Namespace braces are unaffected too. The formatter clearly distinguishes function definitions from other blocks, and I follow that.

The edge cases are few. The lambdas look like function bodies but are expressions, so their braces stay attached. The closing namespace comment in this file already has two spaces, so nothing changes there. No test body here is a single short statement, so none of them collapses onto one line the way the KitCompress refusal test does. I should change only the brace placement. That keeps the behaviour identical and the review trivial. The test names, expectations and calls such as EXPECT_THROW on view->Caption(5) stay untouched.

Nothing else in this file depends on the layout. Any formatter configuration that drives this style probably lives at the project root. It still needs a look, to be sure this file is not excluded and that a later format run leaves it unchanged. If other source directories are in scope, they may need the same pass. That is separate from this file.

No new test is needed, because behaviour does not change. The check is that the Gui suite still builds and every case passes as before. The other check is that running the formatter over the file afterwards produces no further edits. That second point is the one that actually pins down that the file now matches the shared style.